Channel names, method names and error codes shared between the app side and the native plugins are scattered. Some live in a backend-wire header, others in the OS plugin's own channels header, and some are bare string literals. The test app that drives the documents and URL-launcher channels should use the same single contract definitions as the plugins. That way the two sides cannot drift apart.

Today the test app's `TestApp` pulls the documents channel name from `backend_wire::documents::kChannel`. It reaches into the OS plugin's private `plugins::os::channels` header for `kUrlLauncher` and `kCanLaunch`. That means a test harness depends on a plugin's internals. The plugins themselves are moving to a shared contract namespace. The URL launcher handler now uses `contract::os::kUrlLauncher`, `kCanLaunch` and `kLaunch`, and the documents channel uses `contract::documents::kChannel`. If the test app keeps the old headers, it either stops compiling once those headers go, or it keeps a second source of truth. So I'm switching its includes to `contract/documents.h` and `contract/os.h` and renaming the references. The calls themselves don't change: "set" and "get" on documents, and canLaunch for the two URLs.

I could alias the namespace as the documents plugin does with `docs`. But there are only a handful of uses here, so full qualification reads fine. The "url", "path" and "data" keys are still literals. The plugin now reads the URL key through `contract::os::key::kUrl`, so switching to it would be consistent, but I'll leave it for now. A test should still show the documents set-then-get round trip succeeding. It should also show canLaunch answering true for https and false for the file URL, which proves the names agree end to end.